The test for printing two copies of a long text skips itself wherever the rich edit lays out no pages, as under Wine. On such a system it only checks that printing refuses with "O texto não pôde ser paginado para impressão." and stops. So the ordering of copies is never exercised there. The program should print the same pages either way, cutting the text into pages at its lines itself when the rich edit gives none. The test should then run everywhere, with no message box shown and both copies arriving in order.

Today the test carries a helper, RichEditPagina, that loads riched20.dll and creates a hidden RichEdit20A window. It sends EM_FORMATRANGE into a memory DC and reports whether any characters were laid out. When that returns false, the test clicks ImprimeTexto through app.Send and waits for a box. It expects four fields with the "could not be paginated" text in the third, answers it, and calls GTEST_SKIP. Under Wine that branch is always taken, so the real check never runs: the sink files for two copies of 150 lines, read in order.

The printing code is changing so that, when EM_FORMATRANGE yields no pages, it splits the text into pages at line boundaries itself instead of refusing. The refusal path and the probe in the test lose their purpose, so I'm deleting RichEditPagina outright rather than keeping it to choose between two expectations. Keeping it would reintroduce a skip, or a second expected output that should no longer differ. In its place I'll put a short comment saying that the program paginates by line where the rich edit does not, with the same pages either way. That claim is what the test now pins: after setting CopiasTexto to 2 and doing Clica("ImprimeTexto"), Caixas() must be "0", because no message box appears on any system. The existing loop then reads the sink files and checks that the pages come twice and in order.

The fallback must not cut a line in half, and its page count must match what the rich edit path would give for this text. Otherwise the "same pages" comment is untrue and the ordering check could still pass by accident. It's probably worth confirming in the printing code that its line-based page height agrees with the FORMATRANGE rectangle it uses. The message text may still be reachable for a truly empty layout, so I'll check whether it can now be dropped.